The main window keeps its processed line count in a separate field that has to be updated by hand alongside the sorted buckets. The "Zeilen" counter in the status bar should always match the current buckets, so it cannot go out of step with them.

Right now MainWindow stores processedLineCount next to buckets. takeBuckets copies buckets.total into it, forgetList resets it to 0, and the SortMode::None branch of sortList sets it to lineCount. refreshCounters then shows it in STBF as "Zeilen". It duplicates buckets.total, so every place that assigns buckets also has to remember the count. In the None branch, buckets comes from unsortedBuckets(fileList, lineCount), so its total is probably lineCount already, but that should be checked. If it isn't, the displayed count would change for unsorted lists.

I'll remove the field from the class and have refreshCounters read buckets.total directly. forgetList already resets buckets to Buckets{}, so the count probably becomes 0 there without extra work. The tests that poke processedLineCount, in the logs test and the workshop hand-over test, need to set or check buckets.total instead. The hand-over test should keep expecting 1 for an unsorted list from the workshop, which confirms the None path gives the same count.